The test sources and the processor header are laid out by hand. Parameter tables and test case tables are padded into columns, and small helper structs are squeezed onto one line. None of this matches what the project's automatic formatter produces, so any run of the formatter rewrites these files and buries real edits under whitespace noise. I want these files to come out unchanged when the formatter runs over them. Behaviour, test values and strings must stay exactly as they are. Readable compact spots may be kept where reformatting would clearly hurt.

Right now the parameter table in this test file, the `rows` array of `ParameterRow`, pads every field with extra spaces so that names, ids, ranges and defaults line up in columns. The bus-layout test does the same with its `Case` entries. It also declares `struct Case { Set in, out; bool accepted; };` on a single line. The formatter keeps none of that. It wants one space after each comma inside braces and a struct body that opens on its own line. So every run fights the hand layout, and every edit near these tables turns into a large whitespace change.

The simplest fix is to accept what the formatter emits. I considered tuning the formatter's alignment options to keep the columns. As far as I know, though, it does not column-align the contents of braced initializer lists across rows the way these tables do. Chasing that would leave the files half-aligned anyway. Dropping the padding loses a little scanability, but the tables stay short and each row still reads left to right.

One place I do want to keep as it is: the `TextForms` test. There a `SliderText` struct is declared inline and a structured-binding range-for runs over a braced list that spans two lines. The continuation line is hand-indented to sit under the opening brace. The formatter would probably break the struct open and reflow that list in an awkward way. That would make a dense, readable block of value-to-text pairs harder to read. I will fence just that block with clang-format off and on comments rather than restructure the test. The assertions after it are ordinary calls and can be left to the formatter.

The same treatment applies elsewhere. In the processor header, the forward declaration of `tremolo::BlockSettings` is written as a one-liner and the parameter member declarations are column-aligned. The editor's knob-enabling tests have one-line `Case`, `Step` and `Call` structs and aligned rows with trailing comments. The LFO test packs several cases per line, and the process-block test pads its trailing comments. All of these should take the formatter's output, including its fixed spacing before trailing `//` comments.

The main risk with a pure formatting pass is touching content by accident. String literals with internal spaces, such as "Offset L" and "Offset R", must come through intact. So must numeric literals like 0.02f and 0.999f, and expressions such as `0.3f + 0.5f * (0.5f * 0.5f + 0.5f)`. The order of entries in every table must stay the same, because some tests step through their cases in sequence and depend on the previous state. The `rows` array order probably also has to keep matching the order that `parameterObjects` returns. Splitting the multi-case LFO lines into one case per line must not drop or duplicate an entry, so I will check the count against the original.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes exactly as before, with the same case tables feeding the same assertions. It is also worth confirming that a second formatter run over these files reports nothing to change. That is the real goal, and it would also catch a fenced region that was left unbalanced.